The scenario player's handling of actions and expectations has grown into two long functions that are hard to read and extend. Each new scenario verb makes them longer. The work should be organised by topic, with the same behaviour, so that adding verbs stays manageable.

Today ScenarioPlayer has one act and one expect. Each takes the verb and the rest of the line and probably dispatches every case itself, with failures going to the transcript through fail. I plan to split act by area into actOnMenu, actOnControl and actOnProgram. Each returns bool to say whether it recognised the verb, so act can try them in turn and only report an unknown action when none does. expect gets the same treatment with expectOfWindow, expectOfControl and expectOfFiles. A shared check(met, expected, found) takes over the repeated compare-and-report code in the expectation branches.

I prefer returning bool to having each helper report unknown verbs itself. That keeps a single place for the unknown-verb message and avoids double reporting. I still need to confirm that each verb ends up in exactly one group and that the transcript wording stays the same. Existing scenario tests should pass unchanged. It is worth adding one that pins down the message for an unknown verb.